The viewport's GUI-overlay header declares the layer gizmo's drawing routine, though that drawing belongs to the gizmo code, not to what the viewport hands the GUI pass. The header should only describe viewport state, and the meaning of the gizmo-drag flags should be clear.

This header is meant to list what the viewport leaves for the GUI pass: the projected axis ends, the measure tool's read-outs, view_capture and view_gizmodrag. It also declares layer_gizmo(), which draws the selected layer's transform handles. That is gizmo behaviour, so I am moving the declaration to project/gizmo.h and having the GUI source that draws it include that header. I am keeping view_gizmodrag[2] here because it is viewport state that the GUI reads. I am rewording its comment to say that the two slots hold the grabbed canvas handle and the grabbed layer handle, with 0 meaning none. The file's top comment will then list the axis ends, the measure tool's read-outs, the pointer-capture flag and the grabbed handles.

The same cleanup moves the layer texture refresh out of the replay path into its own layertex unit: replay_refreshtexture now calls layer_refreshtexture instead of starting the job itself, and project_texturejobs leaves the shared header. Every other caller of layer_gizmo still needs checking to make sure it includes the new header. A test should pin down two things: the project still builds, and dragging a canvas or layer handle still sets the right slot of view_gizmodrag.